When one large text buffer is appended onto another, both copies stay fully in memory until the source is freed, so peak memory briefly doubles on multi-megabyte documents. I want a way to move a buffer's contents onto the end of another so that the source's memory is returned to the system as it is consumed. The result must still be byte-for-byte correct and NUL-terminated. A failed source must still mark the target as failed, and the source must end up freed in every case.

Right now docx_buf_append_buf copies src->data into the target and leaves the source untouched. Callers that are done with the source have to free it afterwards, so for a moment both texts are held whole. I'll add a drained append that takes ownership of the source block via release(), copies it in pieces, and madvises away the whole 4 KiB pages of each piece right after copying it. Each piece ends on a huge-page boundary measured from the block's address, because giving back only part of a huge page splits it, and that is expensive. The page rounding has to stay inside the contents, rounding the start up and the end down, because the page in front of the data holds malloc's header. On non-Linux builds the give-back does nothing and the function behaves like a plain append followed by a free.

Edge cases: a failed source still gets released, and the function marks the target failed and returns -1. An empty source returns 0 without reserving anything. The test appends to a target that already holds "head:", using sizes 0, 1, just under and just over 4 KiB, and just past 2 MiB and 7 MiB, so pieces cross several huge-page edges. It fills the bytes with a varied pattern so that any page zeroed before its copy shows up. It checks the combined view, the terminating NUL, and that src.data is null with len 0. A second case checks that a failed source marks the target failed and is freed.